Several test-support files and tests each build their own IPv4 loopback socket and connect it by hand. The copies differ only a little, for example in whether a failed socket() is checked. One shared way to connect to a loopback port is wanted, so every caller behaves the same.

Right now `Listening` polls a port until its deadline, which defaults to 10s. On each pass it creates a fresh TCP socket, fills in a `sockaddr_in` for `INADDR_LOOPBACK`, and calls `connect`, sleeping 50ms between attempts. It never checks whether `socket()` succeeded and only counts on `connect` failing if it did not. The same block also appears in `TMbapClient`'s constructor, in `HttpExchange`, and in the rubbish-client test. The HTTP helper additionally has a private `Loopback` address builder and `FreeLoopbackPort`. I am putting this in a single support header with a function that returns a `TUniqueFd` that is valid only when the connect succeeded, and moving the free-port helper there as well.

With that in place, each caller only checks `Valid()`. `Listening` becomes a one-line test inside the same loop. The helper has to leave `errno` set as `connect` leaves it, because `TMbapClient` still reports `errno` in its `system_error`. The new header also needs including in this file and in the other callers. The existing tests that wait on `Listening`, talk through the MBAP client and HTTP exchange, and drop the rubbish client should behave exactly as before.